When a drawing is converted, entities dropped because their extrusion lies along no axis (and Altezza3D is not set) disappear without any record. The user should be told how many entities of each kind were left out for this reason, based on what the conversion actually did.

PlaceEntity classifies the extrusion and returns an unkept placement when KeepByExtrusion rejects it, and every caller just returns. So the oblique-extrusion drop is invisible. The readers now share a reading tally that counts entities read and the reasons some made nothing. This drop has to land there too, counted once per entity and under that entity's kind. I add the tally and a kind name to PlaceEntity's parameters and record the left-out count right where the decision is made. The alternative is to have each caller check placement.kept and count. That would repeat the same branch in every reader, and a kept flag does not say why the entity was not kept.

Every caller has to pass the tally and its kind. Text passes its own kind, and the polyline passes "POLYLINE". Other callers probably exist and still need a look. Mesh polylines return before placement, so they are not counted twice. A test should feed an entity with an oblique extrusion and Altezza3D 0. It should check one kObliqueExtrusion entry for that kind and no element emitted. It should also check that with Altezza3D set, the same entity is kept and not counted.